The test fixture writes the PostgreSQL password straight into the alias file it generates. Real users keep their password in PostgreSQL's password file (PGPASSFILE) instead, so the tests never cover that path. The generated alias should leave out the password and rely on the password file, as a user's setup would.

Today the method that builds an alias section for the PostgreSQL engine fills in host, port, user, password, database and options, with password_ passed in as the fifth placeholder. The SQLite branch writes no credentials at all. Because the password is in the alias, any test that connects through the alias never checks that a password from PGPASSFILE is picked up. The fix is to drop the password line and renumber the placeholders so that database and options become %5 and %6. The arg call then takes user_, database_ and options() only.

The other fixture, preparePostgres, needs the same change for its "Tovo" alias. The test server's script probably has to set PGPASSFILE with a matching entry, and that still needs a look. If password_ is now unused, it may cause a warning. A test should connect through an alias that has no password line and succeed.